Reading and writing the receiver's banks, for all banks or only the current one, are two copies of the same loop. Any fix to bank selection, the "not answered" error or restoring the current bank has to be made twice and can drift. The two should share one transfer path, with the same behaviour as today.

Today ReadBanks and WriteBanks each keep the current bank and call Transfer with a title. Each steps from bank 0 to kLastBank, or over only the current bank, and calls SelectBank for each one. If the first selection fails, each shows kNotAnswered, sets answered to false and returns; a later failed selection just skips that bank. After all banks, each selects the current bank and its channel from BankPositions again. The only differences are the title and the per-bank body. Reading sets BankChannels from ReadBankChannels and clamps BankPositions. Writing calls WriteBankChannels and stores the count only when one bank is written.

I will move the loop into a private ForBanks. It takes the flag, the title and a std::function callback, so the header needs <functional>. A callback suits this better than a read/write flag, because the two bodies update different state. The title is still built by each caller. The current bank is still captured before the transfer starts.

A test should check several things. A missing receiver gives false and one error. A bank that cannot be selected in the middle is skipped. The current bank and channel are selected again only for the all-banks case. The write count reaches BankChannels only for a single bank.